The scrivo client collapses every failed exchange into "not reached", so the broker gets 3 both when scrivo is absent and when the request went out but no reply came back. It also gives up at once when scrivo's single pipe instance is serving someone else. Callers need to tell these outcomes apart. The client should also wait a bounded time for a busy pipe and then report BUSY. It should try the session's own pipe name before the plain one.

Today `exchange` calls `openPipe(options.pipeName)` once. Any failure leaves `reached` false: no pipe, a failed write, a read that fails, or a reply that does not decode. `ovik_retrieve_sign_cert` then returns 3 for all of them. The single bool cannot tell "nothing was sent" from "sent, no answer". It also cannot tell "pipe busy with another client". I'll add a `Delivery` enum to `Result`: Unreachable, Busy, NoReply, Replied. `exchange` moves it forward as it goes. Sending the request makes it NoReply, and a parsed reply makes it Replied. I keep `reached`, now meaning "there is a code to read", so it is also true for Busy with code BUSY. That way the CLI still prints BUSY through its normal path.

Connecting now loops over `platform::sessionPipeNames`, session name first. It skips names that are missing or served by another user or session. A Busy failure ends the search. `Options` gets `busyWait` of 15000 ms, which matches scrivo's own 150 tries 100 ms apart. The C entry point's return value goes through a table in client/return_values.h. That table keeps 3 for unreachable only. It maps NoReply, INTERNAL_ERROR and invalid codes to their own values. The CLI needs a "NO REPLY" branch. Tests should pin down each delivery state and the return value for each, including that a busy pipe gives BUSY and never writes.